Running the command-line session as a long-lived service has several problems. The connect time rolls back to 00:00:00 after a day, so a multi-day session reports the wrong time. The byte counters are too narrow for a base that uploads for months. The watchdog is fed every second instead of at the cadence the service manager expects. The manager is never told the service is stopping. When the output goes to a pipe whose reader has gone away, such as `head -n 1`, the session keeps running and keeps writing.

The session should show days in the connect time, keep sane counts, feed the watchdog properly, announce that it is stopping, and end once its reader is gone.

Today SessionReporter builds its lines from the snapshot's preformatted `elapsed` string. That string comes from FormatElapsed, a time-of-day format that wraps to "00:00:00" after 24 hours. The counters are 32-bit, and a base uploading for weeks passes 2^31 bytes. Report feeds the watchdog on every call whenever the worker has shown life within the interval, which sends a WATCHDOG=1 every second. Nothing sends STOPPING=1. Print writes and flushes but ignores errors.

The status struct will carry `elapsedSeconds` as a 64-bit count, with 64-bit counters alongside it. Each front end then formats the time itself, and here I use ElapsedWithDays for StatusLine, ServiceStatus and Ended. The header comment on StatusLine documents the "3d 04:05:06" form. For the watchdog I remember when it was last fed. I feed it on the first eligible call and then only once at least half the interval has passed. The worker-activity check stays, so a stuck worker still starves the watchdog. Both differences go through Since, so the tick counter's wrap is handled.

I add Stopping() so the session can send STOPPING=1 before its stop waits; after that the manager expects no feeds. For output, Print sets errno to 0 before writing and checks ferror after flushing. It marks the reader gone only on EPIPE, because a full disk under a log file should not end the session. It then clears the error. Once the reader is gone, nothing more is written, and ReaderGone() lets the session loop stop, reported as kStopAsked. I update that enum's comment to say so. This probably relies on SIGPIPE being ignored elsewhere, which needs a check.

Tests should pin down the sent-message count with feeds every 15 s at a 30 s interval. They should check STOPPING=1 as the last message, the 90 s cadence at a 180 s interval across the tick wrap, and starvation when the worker is silent.